The step line of a binary-search decomposition probe reads "Tucker from layer 3, CP from layer 7 of 13". That reads as if 3 and 7 were counts of layers, and users cannot tell which positions get which factorisation. A bin that holds no layers is also described as if it held some. The line should name the layer positions each method covers, and it should say plainly when a bin is empty.

A second problem: a probe whose candidate changed no layer at all is still reported as kept or missed. It should be reported as having nothing to keep, whatever its metric.

Right now `report_step` builds its candidate text by splicing the raw pivots `a` and `b` and the count `n` into "Tucker from layer …, CP from layer … of …". The pivots split the selected layers into three bins. Positions below `a` are left alone, positions from `a` up to `b` get Tucker, and positions from `b` to `n` get CP. The current wording hides that. It also prints a bin as non-empty when `b` equals `a`, or when `b` is at or past `n`.

I'll turn the pivots into half-open ranges and render each range in words. An empty range reads "none", a single position reads "layer k", and a longer one reads "layers from-(to-1)". The sentence ends with "(of n selected layers)", using the singular when n is 1. I'm adding two small helpers for this rather than keeping the `text()` splice, because the pivots now have to be integers I can compare. I'll read them through `int_arg`, which gives a type error naming "a" or "b" when the value is wrong.

The edge cases are what set the clamps. `b` is first clamped into [a, n], so a `b` below `a` yields an empty Tucker bin instead of an inverted range. `a` is clamped to `n` for the Tucker start. Once `b` has been clamped to at least `a`, that clamp only matters when `a` is already past `n`, and then both bins come out as "none". I also want the singular/plural choice to stay correct at n equal to 1.

The second part comes from a shared change. `trained_decision` now takes the model and returns an "unchanged" decision when the candidate's change log is empty. The helper header defines that decision. Both calls in `bsd_binary_search`, in the tail probes and in the main loop, must pass the model along, just as the channel and pruning searches do at their call sites. That helper treats a model with no change log as changed, so older models keep their present decisions.

Tests should check the text for a few inputs: (0, 13, 13) should give "Tucker on layers 0-12, CP on none (of 13 selected layers)"; a single-layer Tucker bin should give "layer k"; n of 1 should use the singular. A test should also check that a probe whose candidate has an empty change log is reported as "nothing to keep" even when its metric meets the target.